Typing a number with a very large exponent into a lane's base or depth field, or into a dial's depth field, gives the wrong result. Values such as "1e4294967295" or "1e-4294967295" can apparently wrap around and land on the wrong side of the range. I want such exponents to saturate instead. A huge positive exponent should act as infinity, so the value is clamped to the top or bottom of the field's range. A huge negative exponent on a nonzero number should be refused, just as other text that isn't a valid value is refused. A zero mantissa should still count as zero.

The `LaneCardNumber` cases pin down how field text becomes a number. They check which text counts as a number at all, and which value it gives. Plain digits, signs, a bare "-" or "+", ".0" and "0e5" all count. "e", "E5", blanks and empty text do not. Nothing covers an exponent with more digits than an int can hold. The parser probably gathers the exponent into an int, so "1e4294967295" can overflow. Depending on how it wraps, it reads as a tiny or negative exponent, and the value goes the wrong way. The dial depth cases in the other test file have the same gap. Only "1e9" is covered there.

I want the exponent to saturate rather than wrap. A huge positive exponent gives plus or minus infinity, following the mantissa's sign. "1e309" should give the same result, since it is past double range but fits in an int. A huge negative exponent drives a nonzero mantissa to 0. The existing rule says a 0 only counts when the text looks like a number, so "1e-4294967295" and "1e-99999" should not count. "0e-4294967295" still counts as 0. Treating underflow like this means a fractional value the user clearly didn't mean to be zero is not silently taken as zero.

The parser fix itself lives elsewhere and still needs a careful look, probably around where the exponent digits are gathered. In this file I add cases for infinity, with `<limits>` for the value. I also split the cases table to one entry per line so the new group and its comment read cleanly.

At the card level, tests should show that saturation reaches the ends of each range. Base is limited to 0..1, so "1e4294967295" reports "base 3 1" and shows "1.000", and "-1e400" reports 0. Depth is limited to plus or minus one, so it gives -1 and 1 for the infinite cases. The underflowing texts should report nothing and revert to the stored "-0.250". The dial cases mirror this against its stored "0.500".